When saving an edited colour profile or a curve, the save dialog checks for an existing file only under the name as typed. The missing extension (.dcp, .icc, or .curv) is appended afterwards. So typing "foo" when "foo.curv" already exists overwrites it with no warning, and the same happens for profiles. Saving should resolve the final file name, with its extension, before any overwrite check, so users are always asked before an existing file is replaced. The extension rules must stay as they are today: .icm is still accepted for ICC profiles.

Both save paths in this dialog, accept() for profiles and on_ged_saveCurve_PBN_clicked() for curves, call QFileDialog::getSaveFileName and then fix the suffix on the returned string. For DCP they append ".dcp" unless the name already ends with it. For ICC they lower-case a copy of the name and append ".icc" to the name unless the copy ends in ".icc" or ".icm". For curves they append ".curv". The dialog's own overwrite question, when it asks one, is therefore about the typed name and not the file that actually gets written. A bare name silently replaces the suffixed file. The same pattern appears in the collection save and the spot list exports, so the fix belongs in one shared place rather than in each caller.

I'll route every save through a shared helper, Qv_Tarvik_SaveFileDialog::choosePath. It takes the usual parent, caption, folder and filter, plus a default suffix and a function that turns a typed name into the final name. The intent is that the completed name is what any existence check and confirmation work on. I pass the completion rule as a function instead of a single suffix string because the rules differ. ICC accepts two extensions and compares case-insensitively, while DCP and curve compare case-sensitively. One suffix argument can't express that, and I don't want to change which names get an extension appended. In accept() I copy m_isDCP into a local and capture it by value in the lambda, so the rule doesn't depend on the dialog object. The suffix passed is "dcp" or "icc" to match.

Because completion now happens inside the chooser, the returned name is already final. The post-hoc suffix blocks go away and the result becomes a const QString. Everything downstream stays as it is: QFileInfo(name).completeBaseName() still feeds setDescription, and the curve folder is still created before the dialog opens. Cancelling still yields an empty name and returns early. I also drop the QFileDialog include here, since this file no longer uses it.

Edge cases to keep exactly as they are: a name ending in ".ICC" or ".ICM" in any case is left alone. A DCP name ending in ".DCP" still gets ".dcp" appended, because that comparison stays case-sensitive. Tests should pin these down. Saving "foo" when "foo.curv" exists must lead to a confirmation, not a silent overwrite. "x.icm" must stay "x.icm" and "x" must become "x.icc". Cancelling must write nothing. Since I can't rely on a native dialog in tests, the completion and overwrite logic should be checkable without one, which is worth confirming once the helper is written.